In the showcase game, loading counts as over once the login and first serves have been answered and nothing is pending. Some measured ads can still show nothing at that point, so the walk starts with empty places. Also, when a fast but limited speed is set, the game clock can outrun the service: late answers miss the moment their ad is walked past. The walk should begin with every measured ad filled, and a fast run should keep pace with the service's answers.

Right now the road learns only which kinds the level holds, through bLevelHasBanners and bLevelHasBrandedObjects. It has no way to ask whether a measured ad is still blank. I want IsLoaded to also require that every measured ad shows something, or that the serves were given up. So I give the road a HasIdleMeasuredAds callback, set in RunShowcaseGame next to those flags. It takes the kind (banners or branded objects) and whether to look at the batch-served or the singly-served places. It scans AdActors, looks up each place with Level.FindPlace, and counts an entry only if the place exists, is bTracked, matches bServedSingly, is of the right kind per IsShowcaseBanner, and is not IsShowcaseAdShowing. An unknown place name is ignored, not treated as idle. Splitting by served-singly lets the road re-ask the right channel: batches, or ServeSingly. The road's header needs the member and an updated IsLoaded comment. I am also shortening RetrySeconds to 1.5 so that idle ads are asked for again sooner.

The pacing throttle only kicks in when Speed <= 0. A high finite speed still squeezes a game minute into a few seconds or less. So I drop the speed condition and keep only !Options.bRealtime together with the oldest pending answer being older than MaxAnswerGameSeconds. Tests should check two things. First, loading stays unfinished while a tracked ad is blank. Second, a non-realtime run at a positive speed waits while an answer is late.